The grid plot tests build the small grid three times, in three separate cases: one for the internal plot, one for the external plot and one for the length option. Much of this repeats ground the golden mesh files already pin, and the suite is being trimmed to match. I want one case that plots the small grid's internal side, then adds an external triangle and plots the external side. The external check should be no weaker than before and should pin exactly which blocks come out and in what order. The length-splitting case should go.

Right now the plot helper in this test file takes an optional `length` flag and passes it to `g_plot`. There are three tests. The first plots the internal triangles and checks the header, five blocks with the shared side P1-P3 first, and that triangle statuses are only borrowed. The second rebuilds the small grid, adds a fifth external triangle between E1 and E2, plots the external list and only counts blocks by colour: two grid sides and four boundary segments. The third sets metrics on P1 and P3 so the side P1-P3 is too long, plots with `length` true, and checks that it splits at its midpoint into two differently coloured blocks.

The wider effort is to drop tests that the golden mesh files already cover. The frontal-stage end-to-end run, parts of the build-arrays checks and several metric-length stops are going the same way. For the plot tests, the second one repeats the first one's setup only to look at the other list. The length option test is the one being dropped; the helper loses its flag and calls `g_plot` with four arguments. Whether `g_plot` itself still takes that flag with a default, or loses it too, I still need to check before settling the helper.

I merge the external check into the first test rather than keep two cases. Both start from `build_small_grid`, so reusing `s` saves a build. The order matters. The status check compares against the snapshots taken before the first plot, so it has to run before I add the fifth triangle with `test::make_simplex` and link it to E1 and E2. Otherwise the external list would have an extra entry and the comparison would fail for the wrong reason. `blocks` stops being const so the second plot's result can reuse the name. I rename the test and add a short comment stating both promises, since the old name only described the internal half.

While merging, I tighten the external check instead of keeping the colour counts. Counting only catches a wrong number of grid or boundary blocks; an extra block of some third colour, or a reordering, would slip through. The first test already shows `g_plot` writes the grid sides before the boundary segments: block 0 is the shared side and the boundary follows. So for the external plot I assert exactly six blocks, the first two grid-coloured and the remaining four boundary-coloured. The two grid sides are P2-A1 and P2-A2 of the new triangle. The point is that none may run toward the internal triangles, and a sixth-block limit enforces that directly.

One edge case is the boundary count on the external side. It stays at four, like the internal plot, because the new triangle adds sides between external triangles, not new boundary segments. If the external plot ever also drew sides toward internal triangles, the block count would exceed six and the size assertion would catch it before the colour loop runs.

Nothing else in this file should need to change. The `blocks_of` and `statuses` helpers stay as they are. If the colour constants for long sides lose their last user here, I should check whether anything else still refers to them. The test should pin the header prefix and the five internal blocks, with P1-P3 first. It should pin that statuses are restored, and the exact six-block, grid-then-boundary layout of the external plot.